Each norva tool (norva-rx, norva-fw, norva-info and the TCP server) answers --help, --version and usage errors with its own copied code. Each also opens receivers through a tools-only receiver wrapper that has its own request type and Failure struct. Because of this, the tools drift apart in small ways, and the receiver code cannot be shared outside the tools. I want every tool to open receivers the same way through the common receiver layer, and to handle help, version and usage errors the same way. Behaviour and messages seen by users should stay as they are today.

Today norva-rx defines its own ShowHelp, ShowVersion and UsageError structs in its options header and builds its own ParseResult variant from them. main then checks each alternative by hand: it prints rx_usage() or version_line("norva-rx") to data_out() and returns kExitOk, or it calls report_usage_error. norva-fw, norva-info and the TCP options header each repeat this with slight variations. On the receiver side, main calls select_receiver, then open_receiver, passing a Failure struct between them. The device request is a std::optional<norvatools::DeviceRequest>.

The cause is plain duplication. The parse-result types and the answer to help, version and error are the same everywhere, but nothing shares them. The tools-only receiver wrapper sits apart from the receiver layer that the TCP server also needs. I'll put a generic norvatools::ParseResult<Options> and the three marker types in command_line.h, together with answer_command_line(parsed, name, usage, out). It returns an optional exit status: a value means "stop here with this code", and nothing means "carry on with the options". That keeps each main down to a single if. I prefer this to a helper that exits the process itself, because the tools go on to run cleanup and return codes normally. norva-rx keeps its ParseResult alias and brings in the shared markers through using-declarations, so the declaration of parse_rx_options keeps its return type as written. I qualify the use in main as norvarx::ParseResult, since both namespaces are pulled in and the bare name would be ambiguous.

Opening receivers moves to norva::receivers. The device field becomes a Request, where "nothing set" means the default receiver, and norva::receivers::open_requested(request, failure) takes the place of the select/open pair, with the failure given as a plain string. The receiver interface changes a little on the way. set_bandwidth now reports the bandwidth that was actually applied through an out parameter, so apply_settings needs a local to receive it, even though nothing reads it yet. The gain setters become set_lna_level and set_vga_level. Stream end codes get their own stream_result_text, which keeps them separate from error_text for control calls. The short-stream message in norva-rx has to use it, or stream codes would be described as control errors. version.h is no longer needed in this file once the version line is printed by the shared helper.

There are edge cases to keep as they are. The WAV sample limit check still runs after a successful parse and still returns a usage error. Help and version must still go to data_out() with exit 0. Usage errors must still give exit 2 through report_usage_error, which I expect answer_command_line to call. A -d value that can't be parsed stays a usage error, and an unknown device stays a runtime failure carrying the layer's message.

Other parts have to change with this: the norva-fw and norva-info mains, the TCP options header, and the TCP server's open_shared_receiver signature, which now takes a Request and uses the receivers/receiver.h path. The old common receiver header, DeviceRequest and Failure will probably have no users left, but I still need to check that.

Tests should pin down the following. answer_command_line returns 0 and writes the usage for ShowHelp, returns 0 and writes the "norva-rx ..." version line for ShowVersion, returns 2 for UsageError, and returns an empty optional for real options. parse_rx_options should still produce the same alternatives for --help, -h, --version and bad arguments. A device argument that fails to parse should be rejected with the same message as before.